When two clip rectangles that do not overlap are both in force, their intersection holds nothing. Yet a fill painted inside it still reaches the output device and is recorded as a captured shape with an inverted clip box. Such paint is not on the page and should leave no record at all.

Right now the ClipBoxInForce test intersects a 0–10 clip with a 50–60 clip and then fills a triangle. It asserts that exactly one shape is captured and that its clip box is inverted, with clipRight below clipLeft or clipBottom below clipTop. That expectation records the current behaviour: an empty clip is passed along as a degenerate box, and every consumer is left to notice that the box is backwards. The broader rule being adopted is that every clip clips. A clip with no area, or one wholly off the page, holds nothing, so paint inside it should be dropped before it reaches the device. Text is the exception, because its readers judge the clip themselves.

Once the interpreter skips fills, strokes, images and shadings under an empty clip, this test has to change. It should expect capturedShapes to be empty instead of checking for an inverted box. I would keep the same content stream so the case still covers the disjoint-intersection path. The new empty-clip tests probably cover the other kinds of degenerate clip.